The foal filter can only test a foal's own values (grade, speed, aptitudes, growth and the like) and words of its name. Players also want to narrow the list by the score a foal gets under the profile in use, for example "score>=70", with the window's score caption accepted as the field name. They also want to show only the foals that are new since the slot was last read ("new" or 新), or only the ones they starred ("starred" or ★). Without this they have to sort and scan by eye. A bad score value should give the same kind of error message the other fields give.

Today `ValueFilter::parse` splits the text into words. A word with no comparison character goes to `nameWords_`. Any other word is split into name, comparison and value: the name is resolved through `fieldNamed`, and the value is checked against that field's scale. `matches` and `valuesMatch` see only the `HorseEntry`. The score, the "new" state and the star are not part of the entry, so the filter has no way to test them. They come from elsewhere in the program, probably from the profile scorer and the slot's history.

I want the caller to hand these in beside the entry, as a small struct holding an optional score, `isNew` and `starred`. It defaults to empty, so existing callers of `matches(entry)` still compile and behave as before. I will not put the score into `HorseEntry`: it depends on which profile is in use and is not save data. The caller should only compute scores when it has to, so the filter will report through `needsScore` whether any condition is on the score.

For parsing, the plain words "new"/新 and "starred"/★ become flags instead of name words. A condition whose name is "score", or one of the caller's score names, skips the field lookup. Its value is parsed with `std::from_chars`. It must use up the whole value and fall between 0 and 100 inclusive. If it does not, I return `MissingValue` when the value is empty, otherwise `NoValue`, with the single choice "0 to 100". I store such a condition with a null field, and the parsed number goes in `rank`. A null field is less intrusive than adding a variant to `Condition`. It does mean `englishText` can no longer read `error.field->key` without a check, so it falls back to "score" when the field is null. Because the score branch runs before `fieldNamed`, a caption called "score" can never hide it.

Score comparisons use the same six operators as graded fields. I pull the switch out of `holds` into a shared `compares` helper that both paths call. `holds` still handles = and != on the raw string and still rejects rank 0 for ordered comparisons. A foal with no score fails every score condition, != included. This differs from the rule for values not on a scale, where != passes. I think that is the less surprising result, and the header comment should say it. `fieldNamed` moves out of the anonymous namespace, probably because the window needs it too. I will leave its behaviour unchanged.

Other files change with this. The header gets the new struct, the new parse parameter and defaults, and documentation of the new words. The scales also change in this work: SP moves to a D–A scale and the aptitudes to C–A. The field table is one place affected. The tests need new expected strings, including "SP=" listing D, C, B, A.

The test should give three foals with scores 80, 50 and none, the second one new and the third starred. It should cover "score>=70", a full-width "ＳＣＯＲＥ" together with a caller-supplied score name, "score!=80" leaving out the unscored foal, the error text for "score>=x" and for "score>101", and "new", "★ kaze" and "NEW starred" used together.